When an article is split into several parts of similar size, each in its own box (for example numbered steps, each with a heading and text), the reader picks just one part and drops the rest. The whole story should be extracted. Neighbouring material such as link lists or teasers should stay out. A page whose single main block is clearly ahead of the smaller boxes around it should still resolve to that main block alone.

Today scoreByTags gives each block's points to its parent (or to the block itself for the "DIV" row), and a share scaled by transferToUpper to the element above that. Scores keeps a map from element to points and returns the first element to reach the highest score. When a story is cut into steps, each step's wrapper collects roughly the same points, and none of them is a sibling of another step's text, so nothing merges them. The common column only receives the transferred fraction and loses to whichever step gets there first. That one step is returned.

My plan is to keep the leader as it is and then look at the other scored elements. A rival is one that is neither above nor below the leader and scores at least kRivalShare (0.75) of the best score. If there are fewer than kRivalCount (2) rivals, the leader stands. Otherwise I walk up from the leader's parent and return the lowest ancestor that contains at least that many rivals. I never climb to body or html, because then the whole page would win. To enumerate rivals, the map entries must also hold the ElementPtr, not only the raw address. I'm not raising transferToUpper instead, because that would shift every page toward the outer wrapper.

The header comment describing how the winner is chosen needs updating as well. The test should check two things. Four step boxes should give the column, and the markup should include text from several steps but not the teaser. A page with one heavy main block and two small boxes beside it should still return the main block.